Our Qt host for pixel-drawn controls cannot yet host a text editor. A control that wants every key never sees Tab, because Tab moves focus instead. Text from an input method (dead keys, compose sequences) is lost. There is no blinking caret, and the I-beam mouse cursor does not show. A control also cannot put a child control, such as an in-place editor, in its own window over its client area. We need all of these so that the in-place text editor works: typing, Tab and composed characters, a visible caret, and correct placement over the page.

Today TPxViewHost wraps a TPxView in a QWidget. It paints the back buffer inside the border, forwards keys through keyPressEvent and keyReleaseEvent, maps cursor numbers to custom images through FindCursor, and manages scroll bars. The IControlHost interface is gaining ShowCaret, HideCaret and PlaceChild, so this class has to implement them. The in-place text control also needs Tab, input-method text and an I-beam cursor, and none of these reach it now.

Tab is lost because QWidget::event intercepts Tab and Backtab for focus navigation before keyPressEvent runs. I'll override event(). When the view's WantsAllKeys() is true and the event is a Tab or Backtab key press, I call keyPressEvent directly and return true. Everything else goes to QWidget::event. Input-method text only arrives if the widget has Qt::WA_InputMethodEnabled, so I set that in the constructor for views that want all keys. I'll also answer Qt::ImEnabled in inputMethodQuery, plus Qt::ImCursorRectangle when the caret is shown, so the IME popup sits near it. In inputMethodEvent I take the commit string, convert it with Utf8ToWin1252, and feed each char to view_.KeyPress, just like typed text. Characters the code page lacks, such as CJK, come out however Utf8ToWin1252 maps them, probably as '?'.

For the caret I considered asking the view to draw it into its back buffer. I'd rather keep it in the host: the host owns the blink timer, and inverting pixels at paint time means the view never recomposes just to blink. I store caret_ in client coordinates and copy the buffer region under it. I invertPixels on that copy and draw it over the buffer at the client origin, clipped to buffer.rect(). The blink interval is half of QStyleHints::cursorFlashTime(). If the flash time is not positive, I stop the timer and leave the caret steadily on. Moving the caret must also repaint the old rectangle, or a stale inverted bar is left behind. HideCaret stops the timer and repaints. For the cursor, crIBeam maps to Qt::IBeamCursor, since there is no custom image for it.

PlaceChild gives the child control its own TPxViewHost, parented to this widget and kept in a unique_ptr. The member order has to guarantee the child is deleted before this widget is torn down. I reuse the window when the same view is placed again, and recreate it only when the view differs. The bounds arrive in client coordinates, so the geometry is offset by ClientOrigin() to clear the border. A hidden widget gets no resize event until it is shown, so I call child.SetBounds directly to give the control its size even while hidden. After placing the child, I raise any visible scroll bars so they stay above it.

The header needs the new overrides and members: caret_, caretShown_, caretOn_, caretBlink_ and child_. The QInputMethodEvent include is needed here too. The blink timer's lambda calls update on the caret rectangle translated to client origin, not the whole widget.

The tests should pin down three things. First, Tab sent to a wants-all-keys view reaches KeyDown as VK_TAB. Second, a committed "é€" plus a CJK character arrives as the Win-1252 bytes followed by '?'. Third, after ShowCaret a grab shows black at the caret column over a white buffer and white beside it, and it is white again after HideCaret. For PlaceChild, a test should check that the child window's geometry is offset by the parent's 2-pixel border, that the child's size is set, and that placing it again with visible false reuses the same window and hides it.